At launch the balance sometimes reports "Not signed in" even though the user is signed in. The signed-in identity lives in the system keyring, which can answer late, for example while it is waiting to be unlocked. A balance refresh started in that window treats the user as signed out. It records that error and never asks the backend. The first refresh should wait until the stored identity is known, then fetch the balance for that user. The balance should then be correct from the first screen, without the user navigating to trigger another refresh.

Right now `BalanceService::refresh()` checks `m_auth.isSignedIn()` first. If that is false it clears the credits, sets the "Not signed in" error and returns. At launch `AuthService` may still be reading its stored values from the keyring. So "not signed in yet" looks the same as "still loading", and the refresh gives up too early. The fix belongs in refresh itself. Before the signed-in check, if `m_auth.storedValuesKnown()` is false, it should `co_await m_auth.storedValuesLoaded()`. Callers then need no knowledge of the keyring, and `startRefresh()` gets the same behaviour for free.

The wait can outlive the service. So the `QPointer` self-guard has to be created at the top of the function rather than just before the request, and checked after the await, returning if the service is gone. While it waits, refresh should leave the fields alone: no error, and no loading flag until the request actually starts. I'll update the header comment on `refresh()` to say it waits for the stored identity first.

The test should use a keyring that holds its answer until it is opened. It stores a dev user id with dev auth enabled, starts a refresh, and waits until the keyring has been asked once. It then checks that the refresh is not finished and no error is set. After opening the keyring, the refresh should complete with credits of 7 and no error. Exactly one request should go to the backend, carrying the `x-dev-user-id` header `dev-1`. The test restores the global keychain store at the end.